On a system without /proc, such as Windows, an unexplained stall gets only the generic "no figure taken accounts for it" wording and names no one. Users need to see which processes were busiest during such a stall. They should be presented as what was running at the time, not as its cause.

Today write_cause_words sends cause_kind::unexplained to write_unexplained with only the figures and the gap. That function picks among the "watch ran meanwhile" style messages. The culprit list that cause_culprits fills reaches some other kinds but never this one. The watch side is about to fill `who` for unexplained rows when the reader has no /proc root, with the busiest processes over the span. So the writer has to accept that list and say it.

I will pass `who` into write_unexplained. When it is non-null with a count above zero, I print "nothing here accounts for it; the busiest processes meanwhile: ", reuse write_culprits with an empty suffix, and return. A null or empty list falls through to the existing wording unchanged, so Linux output should stay as before. I keep this in write_unexplained instead of adding a new cause kind, because the stall is still unexplained and the phrasing avoids blaming anyone. A test should check both paths: a filled list and an empty one.